The headless-context test that draws on each EGL platform takes more room than it needs. It runs three pixel and error assertions separately, and the platform table is split across lines with a stand-alone comment. Alongside a wider tidying of the GL tests, I want it shorter and easier to scan. It must still check the same colour, tolerance and error state for each platform, and still name the failing platform.

For each of kSurfaceless, kDevice and kAny, the test creates an 8 × 4 context and clears it. It reads back the far corner at (7, 3) and asserts three things, each tagged with the expected name: red is 255, green is within 1 of 128, and glGetError is GL_NO_ERROR. The comment about "EGL device " being followed by a number and name sits on its own line above the table, and the table wraps awkwardly. Other GL tests are being condensed in the same spirit, such as folding checks into fewer expectations, so this one should match.

I'll put the comment at the end of the using line and give the initializer table one line of its own. I'll also fold the three checks into a single EXPECT_TRUE. Because of &&, the new glGetError() call only runs if both pixel conditions hold. A wrong pixel therefore leaves a pending error unread for that iteration, which is acceptable because the failure is reported either way. Merging the checks loses the per-field detail in the failure message, but the name still says which platform failed, and that is enough here. I'll use std::abs on the int difference pixel[1] - 128, so the <cstdlib> or <cmath> include probably needs a look. Behaviour on success should be the same: the same pixel, the same tolerance of 1, and an empty PlatformName after Destroy.